Sorting the gallery by name gets slow when many file names share a long common start, such as camera or export names like "Holiday_photo_…". The fast path only covers the first eight characters, so names that share them fall back to full string comparison on almost every step. I want the fast path to separate more real-world names before that fallback, with the same sort results. The first full load should also avoid repeated growth of its working list.

Today NamePrefix packs the first eight UTF-16 units of a name into two quint64 values, high and low, four units to each, with the first unit in the top bits. That way, comparing the two integers gives the same result as comparing the units. When both are equal, the sort falls back to comparing the whole name. "IMG_12.jpg" and similar names usually differ within eight units, but "Holiday_photo_" is fourteen characters long, so every such pair reaches the slow string comparison. I'll turn the two fields into an array of three words and fill it with the same per-word packing, keyed on i / 4. That covers twelve units and keeps compare as a short loop. Name ordering doesn't change: names shorter than the prefix leave trailing zeros, as they do now, and ties still go to the full comparison. Twelve is a practical middle point. A longer key costs more memory for each entry and more work to build. I expect very long shared starts to be rare enough that the fallback handles them well.

In sortAndFilter, I'll also reserve newcomers up front when m_ordered is empty. On a first load, every accepted image is a newcomer, so count is an upper bound. On later loads few images are new, so I reserve nothing. The randomized test should produce both short names and long names that share more than twelve characters. It must keep checking that the kept order always equals the stable sort, including when names are renamed between the two families.